The web build's SDL_mixer and the capture tool's session each pick the channel for a new sample with their own hand-written loop: the first channel whose sample has ended on the demo's clock. The two copies are alike but not identical. The web build scans a fixed MIX_CHANNELS array. The session scans a vector it resizes from Mix_AllocateChannels. They can drift apart, and the sound log and capture timeline would then disagree about channel numbers. The wanted outcome is one shared rule for which channel a request gets, belonging with SDL_mixer's mixing rules, used by both paths.

Today Mix_PlayChannelTimed keeps busy_until_us, an array of MIX_CHANNELS end times, and zeroes it in Mix_OpenAudio. For a channel of -1 it takes the lowest index whose end time is at or before now. It then writes now plus the chunk's length into that slot, computed from alen, device_channels and device_frequency. Session::play does the same over channel_busy_until_us_, sized from Mix_AllocateChannels(-1). Because the two books are sized differently, the choice can differ once more channels are allocated than MIX_CHANNELS. The capture timeline and the page's log are meant to match, so the rule should live in one place.

I'll add a ChannelBook in a shared mixing header with first_free(now) and start(channel, now, length). Both callers hold one instance. Mix_OpenAudio resets it by assigning a fresh book, and Session keeps a channels_ member. start takes the length rather than an end time, so each caller only works out the duration. The mixing code owns the sum, and the comparison (busy until at or before now counts as free) stays in one spot. I could have exposed the raw array instead, but then each caller would still carry its own loop. I need to settle how many channels the book holds. The web file used MIX_CHANNELS while the session followed Mix_AllocateChannels, so I have to check what the book assumes and make sure the session doesn't lose channels it used to have.

Edge cases: first_free must return -1 when every channel is busy, so the "No free channels available" error and the session's -1 still come through. An explicit channel still goes through the existing range check before start. Tests should pin down the lowest-index choice, that a channel ending exactly at now is free, the all-busy -1, and that a reset book has every channel free.